When the echo time changes in REVERSE mode, the reversed echo warbles and can click instead of moving smoothly to the new length. In reverse, the time sets the grain length, and the current glide stretches grains while they play, so the backward read speed swings unevenly during the transition. REVERSE should switch to its new time as cleanly as DIGITAL and TAPE do, without pitch wobble or clicks. It should also be covered by the existing test that checks every continuous control moves without a click, so the behaviour stays fixed.

Today the REVERSE branch of `runBody` glides `delay` toward `target` one sample at a time (`nextDelay = delay + (target - delay) * glide`) and uses that gliding value as the grain length. Each of the two backward grains reads at a distance of `2 * q * grain + 1`, where `q` is its phase. So while the length glides, a grain's read point moves by its phase times the change in length, on top of its normal backward motion. The read speed therefore depends on where each grain is in its window, and the two grains drift differently. That is the warble and the source of clicks. `timeMoves` treats REVERSE like an ordinary glide through the final `!tapeTime && !crossTime` clause, so nothing else marks it as special.

Gliding the length more slowly would only make the wobble longer. Echo already owns the pieces that DIGITAL and BUCKET use for a time change: `crossFrom` and `crossAt`. So I'll cross between two sets of grains instead. On a time change, when REVERSE is active and no cross is running (`crossAt >= 1.0`) and `target != delay`, I'll save the old length in `crossFrom`, save the old phase in a new member `crossFromPhase`, and jump `delay` to `target`. Then I'll reset `reversePhase` to zero so the new grains start fresh, and set `crossAt` to zero. Both sets keep a fixed length for their whole life, so neither changes speed. Because I only start a new cross when none is running, a change that arrives mid-cross waits until the current one finishes. That avoids piling up a third set of grains.

In the loop I'll put the two-grain read into a small lambda that takes a phase and a grain length. Then the same code serves the current grains and, while crossing, the old ones. The gains are sin and cos of `crossAt` scaled to a quarter turn, which is equal power rather than linear. The two sets hold different moments of the sound, so they add as uncorrelated signals, and a linear fade would dip in loudness in the middle. The grain length becomes `max(delay, 64.0)` from the fixed `delay`, no longer from a per-sample glide. The old set uses `max(crossFrom, 64.0)` and advances its own phase by one over its own length.

The early-exit check has to hold for both sets. The lambda updates `nearest` for every tap it reads, so a run still stops before any sample whose tap reaches into the run, whether the tap comes from old or new grains. All state changes (both phases and `crossAt`) stay after that break, which keeps the rule that a sample is worked out before its state moves on. I'll capture `crossing` once before the loop. If `crossAt` reaches 1 partway through a run, it clamps there. The old grains then get zero gain for the rest of the run, which costs a little work but stays correct.

`timeMoves` needs to change too. REVERSE should count as moving while `crossAt < 1.0`, the same as `crossTime`. It should also drop out of the glide clause, since `delay` no longer glides in this mode. The comment on `crossFrom` in the header should say that REVERSE now uses it too, along with the new phase member, which starts at zero.

The test to add is an "echo time REVERSE" entry in `EveryContinuousControlMovesWithoutAClick`. It should step `echoDiv` from a quarter to an eighth with the reverse echo type, matching the DIGITAL and TAPE entries. That checks that the transition has no click.